Exporting a book to PDF from the command line still lays out the first document, or the kept reading place, for a view that is never shown. The export lays out each document itself, so this wastes time and memory. Export-only runs should skip it and produce an identical PDF.

Today `LoadBook(path)` reads the container, package document, table of contents, metadata and cover, and page list. It then tells the frontend the book opened and goes on to show a kept reading place or the first document. `Open` calls it the same way whether the run views the book or only exports a PDF. For an export, that layout of the first document is thrown away, and the first document is laid out a second time. I want the caller to say what opening should show. A defaulted parameter keeps every existing caller on the current behaviour, and a small enum reads better at the call site than a bare bool. `Open` picks the show-nothing choice when `command.mode` is `ExportPdf`.

On the show-nothing path, after `BookOpened`, I clear `shown` and `links` and blank the status so nothing from an earlier book is left behind. Then I return true without consulting the place store. A test should pin two things. First, `shown` stays null, both after loading and after exporting. Second, the PDF text and page sizes match an export from a view that showed its first page.